Company search only works if whoever builds the search criteria has already lower-cased them. A name typed as "aBC", a type letter given as "T", or category codes written the way the category table shows them ("A.A.2") find nothing. Today every caller, including the command line, has to go through a helper shaped like the window's company panel just to get that right. I want the search itself to accept name text, type letter and category codes in any case, so each caller can fill in the criteria directly from what the user gave.

Right now `CompanyMatcher` copies `CompanyCriteria` as it stands. It compares `nameText` against lower-cased record text, takes the first character of `typeLetter` as is, and sorts `categoryCodes` unchanged. The header comments spell out the contract: name lower-cased, one lower-case letter, lower-case codes. The only thing that honours that contract is `MakeCompanyCriteria`. It takes a `CompanyPanelChoice` (box texts and combo indexes), drops placeholder names and lower-cases the name. It looks up the county code and the type letter of a box entry, and picks subdomain codes by index.

The command line pretends to be that panel. It works out a county index that is only 0 or 1 and a type index from `kCompanyTypes`. From that index it fetches the box item text of the chosen language, only so that `TypeLetterOfBoxEntry` can turn it back into a letter. That round trip is the real problem: the lower-casing lives in a panel adapter instead of in the search, so any caller that skips the adapter gets silent misses.

I could keep the adapter and add more lower-casing to it, but it would still tie the search to the shape of the window. Instead I move the normalisation into the matcher's constructor. `name_` becomes `ToLowerAZ(nameText)` and the type letter becomes `ToLowerAZ` of its first character. Each category code is lowered before the sort, so the sort order matches the lowered values. The county code stays exact, because it is a stored code like "CJ" and is scrambled for comparison. `CompanyPanelChoice` and `MakeCompanyCriteria` then go away. So do the now-unused includes of the code tables and placeholders in the search source.

Edge cases matter here. An empty `typeLetter` must still mean no criterion (`'\0'`). The name text stays untrimmed, so "abc " keeps matching only record 4. Lowering cannot change what an empty code list means.

The command line has to build `CompanyCriteria` itself. The county name goes through `CountyCode`, with an empty value or "All" in any case meaning no county. Type and codes can be passed straight through now. The domain validator should probably ask the domain tree for valid group letters rather than hard-coding 'a' to 'j'. One thing still needs a look: whether the window needs the placeholder rule (`IsCompanyPlaceholder`) applied before it fills in the name. That rule no longer lives in the search. The opportunity side seems to follow the same pattern, and its keyword and group letter should behave the same way.

In the tests, the `MakeCompanyCriteria` case goes away with the function. New cases should pin down the new contract against `SearchCompanies` directly. "aBC" must find the same records (0, 1, 2, 4) as the lower-case name. An upper-case "T" must find record 1, just like "t". Mixed-case codes {"a.A.1", "A.A.2"} must find records 0 and 1, the same as the lower-case codes.